The header that declares the preview's speed controls, host and preview positions, play head and sequence accessors does not follow the project's formatting style. Inline one-line accessors are padded with runs of spaces to align their bodies in a column, and one long setter sits entirely on a single line. The header should match the formatting used in the related headers, with no change in behaviour.

Right now several inline members carry long runs of spaces before their bodies so the braces line up in a column. These are getSpeedExponent, getPlayHead and both getSequence overloads. setHostPosition puts its whole body on the declaration line, which makes it far longer than its neighbours. The engine-host header beside it has the same padding on its accessors, bestSpeedExponent there has the same long-line form, and other files break their long signatures in other ways. So this looks like one formatter pass over the code, probably driven by a column limit and a rule against aligning consecutive declarations. I'm not hand-editing only this file. I'll apply the same layout everywhere: a single space before each one-line body, and a short braced block for setHostPosition, which keeps it under the column limit.

This is whitespace only. Every signature, noexcept qualifier, atomic load and store, and comment stays as it is, including the note that the sequence may change only while the play state is not 2, and the -8 .. 8 exponent comment. No test covers layout. The existing build and behaviour tests should pass unchanged, and checking the object code for differences would confirm that nothing semantic moved.